Files whose header claims more sample data than a holder may take are rejected with the generic "unknown format or broken" message, which misleads the user. Such files should get a clear "too long" message stating the limit. Files containing NaN, infinite or huge sample values should load those values as silence and warn the user, so that damaged values do not poison the host's mix.

Right now the loader's claimedFrames caps a sample at ten minutes at the file's own rate, with the rate counted as at most 192 kHz. It also refuses a claim whose frames times channels exceed 32 bits. Every one of these refusals shows UnreadableFileText, so a file that is merely long looks broken. Some of these limits no longer fit once the loader bounds memory directly: a fixed byte budget keeping at most the first two channels. The messages header therefore needs two new texts. TooLongText takes the byte limit and prints it in MB. SilencedSamplesText takes the count of bad values and the magnitude bound, and uses singular or plural wording. I am also adding a "Warning" caption, since the silenced case is not a load error.

The tests should check several header-claim refusals against the exact too-long text, each refused before a frame is decoded: a mono claim of one frame past 2^26, a stereo claim of one past 2^25, three channels at ten minutes of 192 kHz (with the extra channels counted as two), frames beyond 32 bits, and a header-only FLAC. The silenced warning needs its own test, covering a count of one and a larger count.